In the device tree, a device whose calibration is due looks exactly like any other device. Nothing tells the operator which instruments need servicing. Such nodes should carry a visible due mark in the lower right of their tree image, plus a tooltip that explains it.

Right now Icons offers Icon(name) for SVG resources and TreeImage(index) for the per-state images. DeviceTreeWidget::render puts images_(node.imageIndex()) on every item without exception. The nodes already carry a hint, and when it is non-empty the tree should overlay a "due" badge and show the hint as a tooltip. I could add more indices to TreeImage, but that would double the image set for every state. A composited overlay keeps the state image and the badge independent. So WithDueMark renders the base icon to a 24×24 pixmap and paints Icon("due") into the rect at 11,11 sized 13×13, which covers the lower-right quarter.

One edge case matters. TreeImage returns no image for unknown indices, so the pixmap can be null. In that case I start from a transparent 24×24 pixmap, and the mark still shows. Beyond this, the "due" SVG has to exist among the resources, and the header needs the declaration. A test should check that a node with a hint gets a non-null icon and its tooltip, and that a node with an empty hint keeps the plain image and gets no tooltip.